In automatic mode, choosing the purge strategy for a table (delete in place or copy what stays) costs a full count of the rows to be kept or removed. When nearly everything goes, that count is expensive. The choice should only cost as much as the decision needs.

Today DepuraTabla counts the removable rows with CuentaEliminables whenever the requested strategy is not Copia, derives what stays, and hands that to Elige. In Auto mode this means a full count just to make a threshold decision. What the decision really needs is to know whether the kept rows reach a minimum, ceil((1 − UmbralBorrado()) × Antes). So I am adding to each dialect a count of kept rows capped at a limit, a subquery with LIMIT in SQLite and TOP in SQL Server, so the scan stops at the cap. The abstract class needs a new pure virtual, and both dialect headers need the override.

In the SQLite dialect the query is SELECT count(*) over a subquery that selects 1 from the table, filtered by CondicionConservar and limited to tope. Auto picks Copia when Antes > 0 and the capped count falls short of the minimum. Otherwise it picks Borrado. An empty table therefore goes to Borrado. The exact count by CuentaEliminables still runs only for Borrado. A test should check the boundary at exactly the minimum, an empty table, and that the result matches what Elige chose before.